When the mirror sync endpoint refuses a `list` that is not valid JSON, the reply echoes the JSON reader's error text verbatim. That text quotes the offending token, so a client can make the reply and the request log megabytes long. The message should stay short and still be valid text.

Right now RunMirrorSync passes items.error().text() straight to ReplyFail when json::Decode fails. The reader's message includes the bad token, and a client controls how long that token is. An unterminated huge string is probably the worst case. The reply goes to the client and into the request log, so one bad request balloons both. I want to keep the start of the message, which carries the useful prefix like "invalid JSON", and drop the rest. I don't want to replace it with a generic string.

I'll add a small helper that returns the message unchanged when it is at most a fixed byte limit of 300. Otherwise it cuts the message there and appends "…". The cut must not split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (top bits 10). The test should send an unterminated huge list, check that the reply starts with "invalid JSON", and check that every refused reply stays under 400 bytes, which leaves room for the ellipsis.